The two modes of argforge handle their files and errors separately. The counted-copy path has its own open and close helpers and builds its messages as finished text, while the parameter-list mode is handed the raw paths and does everything itself. Nothing at this level catches running out of memory. I want both modes to open, close and report failures the same way, each still in its own words and naming the paths involved, with a clear exit status. The output should still be closed when a run fails partway.

Today run_argforge sends "parlex" straight to run_parameter_list_mode with the two path strings. Every other word except "iter" prints the usage, and "iter" goes to run_counted_copy. That function opens through open_counted_copy_files, runs run_counted_copy_mode and passes its result to close_counted_copy_files. So the open, close and error wording live in two places, and the counted-copy fault comes back as a ready-made message such as "Bad operand in @$+x@\n". No std::bad_alloc is caught here, so an allocation failure probably ends the program without a proper report.

I'll replace run_counted_copy with a single run_mode that takes a small Mode enum. It opens the shared files, runs whichever mode was asked for, and turns the outcome into one failure value. Counted copy also fills in the offending token text. The reporting step picks the mode's message table and formats the failure with the input path, output path and token. I could instead give the parameter-list mode its own open and close helpers to match the counted-copy ones, but that just doubles the logic that ought to match. The whole open-and-run step sits inside a try, so std::bad_alloc becomes an out-of-memory failure in either mode.

Closing happens only when files.output is set, because a failed open may leave nothing to close. Whether an input left open after a failed output open gets cleaned up still needs a look. close_mode_files receives the earlier failure so that the first fault is the one reported. The argument order stays as it is: "parlex" is checked before "iter", and unknown words never touch the output. The counted-copy tests now expect a failure value and the bad token, and the output must be left untouched on a fault. Tests should also pin down each mode's exit status and message for open and close failures.